The shared test-support helpers split several one-line functions between header and source. Examples are the X11 opt-out check (KESTRINE_NO_X11_TESTS=1), the temp folder's path join, reading the per-user clipboard file, and the captured-stderr text and destructor. A reader has to open two files to see what a trivial accessor does. These bodies should read in the header beside their comments, with no change to how any test behaves.

Today the header only declares X11TestsOff, ScopedTempDir::Join, ScopedUser::Clipboard, CapturedStderr's destructor and CapturedStderr::Text. The bodies live in the support source, and all but X11TestsOff's are a single expression. X11TestsOff reads KESTRINE_NO_X11_TESTS with std::getenv and compares it to "1". Join concatenates path_, a slash and the relative part. Clipboard and Text wrap ReadFile on a path under the temp folder. The destructor just calls Restore. None of these carries logic that benefits from being hidden in the source, so I want the header to define them inline and the source to drop them.

Moving them exposes an ordering problem. Clipboard and Text call ReadFile, but the header declares WriteFile, MakeDirs and ReadFile near the bottom, after ScopedFinder. I am moving those three declarations up beside X11TestsOff so every inline body that needs ReadFile sees it first. Their definitions stay in the source. X11TestsOff now calls std::getenv in the header, so the header needs <cstdlib> rather than relying on the source's includes. I am leaving Restore, Lines and the constructors out of the header because they carry real work such as fflush and file descriptor juggling. The source must lose exactly the moved definitions, or the linker will see duplicates.

While touching the tests, I am also dropping the FailureLog helper in the service tests. It silently stripped a leading "Copy All Paths" line. The tests should now assert that line explicitly as the first log entry and check the error text in the second. Nothing else should behave differently, so the existing suite passing unchanged is the check I need.